Animated skin objects count their frames from 0, but frames everywhere else in the skin count from 1. As a result, the object animation and the frame counter behind it have to shift by one in both directions, and the frame-slice helper adds one to its argument. This is an easy place for off-by-one mistakes. The object animation should count frames from 1 to count, like the rest of the skin, with frame 1 as the resting look. Drawing and stepping should behave exactly as they do today, and the tests should speak in the same numbering.

An animated object today keeps `TskObjectAnimation::frame` in the range 0..count-1, and its default is 0. `AnimationFrameRect` takes an `index` in the same range and passes `index + 1` to `StripFrame`, which already counts from 1. `CounterOf` builds a `TskFrameCounter(a.count, 1, a.cycle)` and sets it to `a.frame + 1`. `StepAnimation` then stores `counter.Frame() - 1`. A comment explains this translation: the counter counts from 1 and the object counts from 0. So the only thing the zero-based numbering does is create three places that convert back and forth.

The other option is to keep zero-based frames and wrap the conversion in one helper. That still leaves the object speaking a different language from the strip and the counter, and anyone reading the tests or the skin data must translate. The counter already rests on 1 because an animated object always shows a slice. So I'll switch the object to 1-based numbering. The default `frame` becomes 1. `CounterOf` sets `a.frame` directly, `StepAnimation` copies `counter.Frame()` back, and `AnimationFrameRect` passes `n` straight through to `StripFrame`. The parameter becomes `n`, and the comment says it runs from 1 to `count` and that anything outside 1..count gives an empty rectangle. The explanatory comment on `CounterOf` is no longer needed once there is nothing to translate.

Other code writes `animation.frame` too. `TskSkinAnimateObject::StartAnimation` handles the no-effects path by jumping to `count - 1` or 0; that becomes `count` or 1. `Reset` sets the frame to 1. `FrameRect` renames its parameter and forwards it unchanged. The draw path probably calls `FrameRect(animation.frame)`, and if so it needs no change once both sides agree. `AnimationPending` probably compares `frame` against its ends, so I need to check that it uses 1 and `count` and not 0 and `count - 1`. The unit test sets `a.frame = 3` for a count of 3 and expects nothing pending while over and something pending after leaving, which only holds if the ends are 1 and 3.

For edge cases, the slice test should keep its empty-rectangle rows but move them onto the new boundaries. That means n of 0 and n of count+1, a count of 0 with n of 1, more frames than pixels, and an empty strip. The valid rows shift up by one: n of 1 gives the first slice, n of 4 gives the last slice of a four-frame strip, and n of 2 gives the middle of a stacked strip.

The stepping table should keep its intervals and cycle flags and shift every start and expected frame by one. Checking these rows confirms nothing else moves: every tick from 1 goes 2, 3, 3, 3; cycling from 1 goes 2, 3, 1, 2; leaving from 3 goes 2, 1, 1; and a single frame stays on 1. The 50 ms row still advances every second tick, which shows the elapsed-time handling is untouched.

The frame-level tests must shift the same way. The expected frames move up by one. Anything that indexes the zero-based pixel colour tables `kSpin` and `kMenu` by a frame subtracts one. A size loop and the no-effects path should leave the object at 1 or at `count`. `FrameRect(3)` should give the same rectangles that `FrameRect(2)` gives now. With those tests I can be confident the rendered output is byte-for-byte the same and only the numbering has changed.